Printing a PDF document over BLE to a desktop printer draws each page, fits it to the label and builds its print job on the UI thread, so the window stalls for every page. The pages are also resampled one more time before sending, so a page printed from the joined document does not print exactly like that same page printed alone. In addition, a second print can start in the short gap between two pages. PDF printing over BLE should keep the window responsive, should print each page exactly as it was rendered for the printer, and should stay busy from the first page to the last.

Today `printWithPdf` does all the work inline. It asks the document for `pageImage` at a longer side of the label width times 44. It hands that to `bleDesktopPageImage`, which paints it with smooth scaling onto a fresh white RGB32 page at the printer's dot size. Then `getSendDataBy` builds the text-command job, and only after that does it send. The drawing, the scaling and the job building all happen where the window runs. When the printer reports a page done, the callback clears link printing before it starts the next page. That leaves a moment where nothing is printing, and a second print can get in.

I want the heavy part to run on a worker owned by `PrintPdfDocument`. Everything that reads the label or the connected device has to be taken on the calling thread first. These are the longer side, the dot size and the job settings. So I am splitting `getSendDataBy` into a `jobSettings()` that gathers the settings, plus the build itself. I am also splitting `bleDesktopPageImage` into `bleDesktopPageSize`, which only computes the dots (and can report dots per mm), and the painting. Those values go into a plan passed to the document's `jobFor`. Its callback gets back either a missing page or an optional job. I would rather not move `getSendDataBy` itself onto the worker, because it reads `m_connectDevice` and the edited label, and that is not something I want touched from another thread. The document also needs a mutex around its `QPdfDocument`, and its destructor must let the worker finish. I capture `document` in the callback so it stays alive until its page is handed over.

For exactness, the painting moves to a shared `PrintImageFiles::atDots`. It returns the source untouched when the source is already at the target dots in RGB32. When pages are rendered ahead of time at the printer's dots and written without loss, the road then sends their raster unchanged. For that, callers need the dot size of the page as rendered, so `printRoadDotSize` returns it. It is empty unless the BLE road is available and the selected device is a desktop printer. It is transposed when the label prints horizontally, because the page image is turned a quarter.

Edge cases. A null document now ends the print and reports page 0 failed right away, instead of falling through an empty image. A missing page still means "done" past index 0 and "failed" at index 0. A failed build still reports `pageIndex + 1`. I log the density inside the callback with the darkness captured by value, so it is only logged for a page that exists. In the send callback I keep link printing on while chaining to the next page, and clear it only when the run ends or fails.

On the preview side, `PrintImageFiles::write` has to handle a dots-per-mm setting. In that case it should write PNG under the same ".jpg" name, since reading detects the format from the content. Other callers of `bleDesktopPageImage` keep the same result for off-size sources, but this still needs a look to confirm.

A test should connect a desktop printer, render a few pages, and check their size against `printRoadDotSize`. It should check that `bleDesktopPageImage` returns each page unchanged, and that printing one page alone gives the same raster as that page within the whole-document print, with no alerts. A second test should check that a joined document whose page images were written again afterwards is drawn from its PDF pages.